When the update-check dialog opens, the installed version, the available version and the status line appear in the ordinary dialog font. They should appear in the dialog's bold font from the moment the dialog appears, so that the key information stands out and matches the look of the rest of the product's dialogs.

Right now OnInit calls gApp.PrepareDialog(dlg) and ignores any result. After that it only sets the caption and fills in the text, so the version and status statics keep whatever font the template gives them. The simplest fix is to use the bold font that the shared dialog setup already deals with, rather than building a new bold HFONT in this dialog. That would mean creating it, keeping it and deleting it on close. So I want PrepareDialog to hand that font back, which may need a change to its signature, and then I send WM_SETFONT to each control. I pass FALSE for redraw because the dialog is not visible yet during init.

I walk the IDs from IDC_UPDATE_INSTALLED through IDC_UPDATE_STATUS, inclusive. That only works if those IDs are contiguous and no other control, such as IDC_UPDATE_DOWNLOAD, falls between them. I still need to check the resource header for that. The font must stay owned by gApp, so this dialog must not delete it. A test should open the dialog and, for the installed, available and status controls, read back WM_GETFONT. It should check that the font is non-null and that its LOGFONT weight is at least FW_BOLD.